The message-code test that checks every core text in the translation template is covered still depends on std::regex. It uses it to pick out core source locations and to check the shape of each message code. The rest of the test file has no other need for regex. The dependency is heavy, slow to compile, and uneven across standard libraries. The test should check exactly the same things without needing regex at all.

Right now CoverEveryTextOfTheCore reads po/kadenzo.pot and keeps the latest "#: " location line. For each non-empty msgid it checks that location with regex_search against src/(model|smf|slg|xf|transform|vocabulary|platform|lib)/ and adds the matching texts to the core set. Further down, every entry's code is regex_matched against [a-z][a-z0-9_]*. These two calls are the only reason <regex> is included here. The code check also builds a new std::regex for every code inside the loop.

I'll replace the location check with a small lambda, inCore. It loops over the same eight folder names and looks for "src/<folder>/" in the location with find, anywhere in the string. That matches the unanchored regex_search. For the code check, a full match needs a non-empty string, a first character from 'a' to 'z', and every character in lowercase letters, digits and underscore. Both the empty string and a leading digit or underscore must fail, just as they do under regex_match. After that <regex> can be dropped from the includes. Nothing else needs to change, though it's probably worth confirming no other test in the file uses regex. Behaviour should stay the same: the ASSERT_GT(core.size(), 100u) guard still catches a filter that matches nothing. A mistake in the code check would show up as a failing expectation that prints the code.